The history record limit of 32,766 is written out separately in three places: the reader that loads the history at start-up, the save button handler, and a test/driver program that fills the history to the limit. The three copies could drift apart. Keep one shared definition so the save refusal, the reader's overflow check and the test always agree.

Today each place carries its own constant set to 32766. The history reader keeps one in an anonymous namespace. It throws an overflow error when read_ reaches that count, and it also uses the value to cap the reserve in allRecords. cmdHozon_Click has a local constexpr and refuses a save once msgRireki->Rows() - 1 reaches it. This main() has another local copy, used to trim the grid before it opens 履歴.txt. If someone edits one copy and not the others, the save check, the start-up check and this program would disagree, and a save could write a file the next start cannot read.

I put a single inline constexpr qsizetype, kMaxHistoryRecords, in the sumiraku namespace of the history header, next to HistoryRecord. The reason it is 32766 (a 16-bit counter raised after each record) is then documented once. In this file I include files/history_file.h and replace the local constant with sumiraku::kMaxHistoryRecords in both the comparison and setRows. Rows() returns an int and the constant is a qsizetype, so the comparison and the setRows call probably need a quick check for conversion warnings. The behaviour stays the same: a grid holding kMaxHistoryRecords or more records is still trimmed. While editing the reader, I also move endsMidLine from static into an anonymous namespace.

A test should pin down two things. Saving with exactly kMaxHistoryRecords records is refused. Reading a file with that many records succeeds, and one more record throws the overflow error.